When the last device settings are remembered for restoring later, the stored profile is pretty-printed JSON with line breaks and indentation. It sits as one value among other settings, so it should be stored compact. Profile files saved for people to read should stay indented.

Right now ParameterProfile::toJson always serialises with QJsonDocument::Indented. SettingsRestorer::remember() builds its "state" profile through the same function, so a multi-line, indented blob ends up as a single settings value. Line breaks and whitespace add nothing there and make the stored setting awkward. ParameterProfile::save still wants the indented form, because that file is meant for a person to read.

I'll add a bool compact parameter to toJson that defaults to false. It picks QJsonDocument::Compact or Indented. Because of the default, save and any other callers keep their current output unchanged, and only remember() passes true. I'll add a header comment stating which form is for what. I'm not adding a separate function, since the only difference is the format flag. The content is the same either way: devType plus parameters, each converted with toInt. Compact output still parses through fromJson the same way, and remember() already round-trips it before keeping it. A test should check that compact output has no newlines, that the default is still indented, and that both forms parse back to the same steps.